The test double that plays "the program holding the port" marks the port busy with terminal exclusive mode. That does not match how the port is meant to be held here, probably an advisory whole-file lock. The double should hold the port that way, so tests exercise the busy-port case the code actually handles.

Today ProgramsPort opens the path read-write without a controlling terminal, makes the line raw, and issues TIOCEXCL. Its destructor has to clear that mode with TIOCNXCL before closing. Exclusive mode refuses later opens of the device outright, apart from privileged callers. That is a different signal from an advisory lock, which the other side can test without being refused at open. I expect the code under test now checks a whole-file lock, though I still need to look at that path to be sure. So the double should take flock with LOCK_EX. It should add LOCK_NB so that setting up a test never blocks if something else already holds the lock.

flock is tied to the open file description and goes away when the descriptor is closed. The destructor can therefore just close, and there is nothing to undo. The include changes from sys/ioctl.h to sys/file.h, and the comment should say "locked" rather than "opened exclusively". The return value stays unchecked, as the ioctl's was. A test should pin that the port reads as held while a ProgramsPort lives and as free once it is destroyed.